The transcript search functions can only be called with the whole `App`, and several of them are tied to the loop thread through `REQUIRES(app.loopThread)`. Code that holds only the render cache, the transcript model or the navigation state cannot use them, and they are hard to test on their own. Each function should accept just the state it reads, with its behaviour unchanged.

Today `transcriptSearchEditKey`, `transcriptMatchRanges`, `transcriptSearchRow` and `firstMatchReaching` in this header take an `App`, and most of them are annotated `REQUIRES(app.loopThread)`. What they actually read is narrower: the render cache's layout, the transcript texts, the ambiguous-width setting for mapping to columns, and, for the edit key, the navigation state that holds the search. I plan to pass those pieces directly. `transcriptMatchRanges` gets the `RenderCache`, the `TranscriptModel`, the `AmbiguousWidths` and the search. `transcriptSearchRow` and `firstMatchReaching` need only the render cache. `transcriptSearchEditKey` takes `Navigation` by mutable reference, because it edits the query and picks the current match, and the render cache as const. I am dropping the thread annotations because no `App` parameter is left for them to name, so callers now carry that guarantee. I am not adding a mutex-like wrapper.

The helpers underneath must narrow the same way, or the new signatures cannot reach them. That covers `refreshEntryText`, `findIdentity`, `layoutRowText` and `entryAtWindowTop`. Call sites in the highlighting code pass `app.render`, `app.transcript` and `app.terminal.widths` explicitly. `paintFindPanel` can take `Navigation`, `RenderCache` and `TerminalFacts` in the same spirit. Tests should confirm that the match ranges, match rows and the first-match lookup are identical before and after, including for an empty layout and for matches that fall on live rows past the end of the layout.